Before the handler sees a message, the host loop reads the whole frame body into a string, up to the largest message it accepts. The handler then parses that text into JSON, so for a large request the raw bytes and the parsed value are in memory together. I want the handler to read a message straight from standard input as it decodes it, so the process never holds a full copy of a large request. Every frame must still get exactly one reply. Too-long frames must still arrive as an empty item. A message that ends early must not be answered.

Today `serveMessages` calls `readFrame`. For a frame within `kMaxMessageBytes`, that sizes a string to the declared length and fills it with `readFully`. A longer frame is drained in `kPieceBytes` chunks and marked `oversized`. `inputItemsForFrame` takes the `IncomingFrame` by value and moves the bytes into `item.messageText`, an optional string, so the handler works on a complete buffer. The loop decides whether to trim the allocator later from `bytes.size()`. The peak memory for a large request is therefore the buffer plus whatever the parser builds from it.

Releasing the string sooner would not lower that peak, because the handler needs the whole text before it starts parsing. So I split the frame read into two steps: a header read that returns only the length, and a body object that owns the remaining bytes on the descriptor. The item's `messageText` becomes a callable that feeds pieces to a sink, and a separate byte count carries the length, since the text can no longer be measured without reading it. The body can be handed on only once. If the handler never reads it, or stops partway, a final drain consumes the rest so the next header lines up. If that drain reports a short or failed read, the loop calls `inputFailed` and returns without replying, even if the handler already completed. Oversized bodies get no `messageText` and are drained the same way. The trim decision uses the body's length. `readFrame` stays for any other callers and is rebuilt on the same pieces.

The tests have to follow. In this file, the old `itemFor` helper built items from an `IncomingFrame`, and that no longer fits. Instead I back a body with a file holding the bytes and read the text through a small `textOf` helper that collects the pieces. The echo handler parses through `textOf`. The throwing-handler test now picks its frame by byte count (2 for `{}`) rather than by reading the text, because the text can only be read once. The dispatch tests' `messageItem` moves into the shared messages support header. It now builds an item whose text comes from a held string, and it sets the byte count.

The tests should pin down these cases:
- For a JSON command, for "not json" and for an empty body, there is exactly one item, the byte count equals the size, the text read back is identical, and `userInfo` is absent.
- A body declared one byte over `kMaxMessageBytes` yields one item with no text and no `userInfo`. It is built on descriptor -1, because nothing is read for it.